Two spots in the drive and swap-file code use bare magic numbers: the floppy classification range check (0 to 4) and the attribute passed when creating a hidden shell swap file (6). Readers can't tell what they mean. Replace them with named values that say what they mean, without changing behaviour.

IsFloppyDrive resolves the drive letter, classifies it with ClassifyDrive, and then checks `cls >= 0 && cls <= 4`. That only works if the classification codes for floppy types happen to occupy 0 through 4, which the reader has to take on faith. I'll express the bounds through the classification enumerators instead, kFloppy360K as the low end and kOtherFloppy as the high end. That needs checking: those names must map to exactly 0 and 4, and every floppy kind must fall between them, so the result stays the same. CreateShellSwapFile passes 6 as the file attribute when ShellSwapHidden is set. That is presumably hidden plus system. I'll name it in the kernel namespace as kHiddenSwapFileAttr rather than inlining a bit-or at the call site, so any other user of the same attribute can share it.

The constant still needs to be defined, and I should look for other literal uses of those floppy bounds. A test should pin IsFloppyDrive's answer for each classification value at and just past both ends of the range. It should also check that a hidden swap file is still created with attribute 6 and a normal one with 0.